The chart widget currently grabs keyboard input itself. Arrow keys pan the chart or drag a selected shape, plus, equals and minus zoom, Escape drops a selection, and Tab walks through the drawn shapes before focus can leave the widget. This sits between the user and the interactive scene and the normal focus chain, and it is more than this widget should own. The wanted outcome is that the widget stops intercepting keys. Key presses and releases should reach the rendering window and the scene as they did before, and Tab should move focus the ordinary Qt way.

Today ChartWidget overrides keyPressEvent, keyReleaseEvent and focusNextPrevChild. keyPressEvent hands Tab and Backtab to QWidget. Every other key goes first to ChartWidgetPrivate::handleKey. That function accepts arrows with no modifier or with Shift only. With a selected shape it calls chart->DragShapeBy by 10 or 1 pixels; otherwise it calls chart->PanBy by 0.1 or 0.01. It maps Plus and Equal to ZoomBy(1), Minus to ZoomBy(-1), and Escape to clearing the selection. Any key handleKey turns down goes to forwardKey. That calls the rendering window's event() directly and then ignores the event so it travels to the parents. focusNextPrevChild first tries cycleShapes, which steps through the visible drawn shapes and only lets focus leave once it runs past either end.

This layer causes the trouble. Since the widget now handles keys before the rendering window sees them, arrows, zoom keys and Escape never reach VTK's interactor when handleKey takes them. The comment in forwardKey shows how fragile this is: sending the event through the application would loop it back up to this widget, so it has to poke the rendering window's handler directly. focusNextPrevChild also keeps Tab inside the chart for as many presses as there are visible shapes. That is surprising for anyone who just wants to move to the next control. I want the widget to go back to plain QWidget behaviour. The rendering window then receives its keys through normal event delivery, and Tab follows the ordinary chain.

I could try to narrow handleKey or make cycleShapes optional. But every partial fix still leaves the widget deciding which keys the scene sees, and it keeps the direct event() call. Taking the overrides out is simpler and leaves no half-owned key path. select, highlight, cycleShapes, handleKey and forwardKey exist only to serve these overrides, so they go too. The QCoreApplication include probably goes with them, though I should confirm nothing else in the file needs it.

Other places need a look. The ChartWidget header declares the three overrides, and the private header declares the five helpers. The override declarations have to go, or the build will fail at link time. The private class probably holds selectedShape and selectedPenWidth. I need to check whether anything else reads them, such as the accessibility code around announceShape and announceDescription, or entryOf. entryOf itself stays because other code may use it. If nothing else uses those members, they should be removed as well. If a shape was highlighted by tripling its outline pen width, nothing will set that state any more, so no outline stays thick.

Edge cases follow from the removal. Escape previously returned false when nothing was selected, so that a dialog could act on it. Without any override, Escape reaches the rendering window and then the parents through normal propagation. I should check that a dialog hosting the chart still closes on Escape. The accessibility events handleKey raised on Escape and after a drag will no longer fire. announceDescription in render() is unaffected.

A test should show that with the chart focused, Tab moves focus to the next widget at once, even when several visible shapes are drawn. Arrow and plus or minus presses should no longer change the chart's pan or zoom through the widget's own handling. An Escape pressed inside a dialog containing the chart should still close the dialog. Key release events should still reach the rendering window.